The memory/time benchmark's refused-import runs check the refusal message with a custom host. That host kills the child with status 2 the moment any other message box appears, and it accepts any message that merely contains the expected text. It also opens the database by hand. I want the refusal checked the way the other tests check it: exactly one message box, containing the expected text, and a clean pass/fail exit.

Today the `refused` lambda copies `db` into a string, calls `modDB::OpenDatabase` and returns 1 if that does not give 1. It then installs a local `Expecting` host through `modDB::SetHost`. That host answers the matching box with `DefaultAnswer(style)` and calls `std::_Exit(2)` on any other box. The child passes only if `ReadCsvImport` returns 0. This has three weaknesses. A second matching box would go unnoticed. If no box appears at all, the run still passes as long as the import returns 0. And an unexpected box gives an exit code of 2, separate from the ordinary failure code of 1. Keeping a one-off host in this file also duplicates what the shared test support probably already provides.

I'll include the shared `RecordingHost` header and use `bench::Open(db)` for opening, which I expect matches how the other benchmarks do it. Then I'll construct a `const modDB::RecordingHost seen`. I assume its constructor installs it as the host, and its destructor probably restores the previous one; both need a check in the header. After the import, the child returns 0 only if `ReadCsvImport` returned 0, `seen.boxes` holds exactly one box, and `seen.Last()` contains the expected text. Otherwise it returns 1. With the host gone, the `std::_Exit(2)` path disappears. The flood case passing "has more than 65530 rows" should then pin down a single, correctly worded refusal.